Verify only discovers that a URL set cannot be written back after every link has been tested, so a long run is wasted. At the terminal, a second Ctrl+C that comes while the run is stopping should still cancel the run, and no partial results should be saved.

Today the progress interface has Wait and DoModal, and RunVerification writes the set back as soon as DoModal returns. A read-only location therefore only fails at the save, after every request has been made. I want a check on whether the set can be written back, right after the location is remembered and before the cookie policy runs. When it fails, the user sees the "unable to save" message, the set is closed, and the run ends with a new VerifyEnd value, NotWritable. It sits beside NotOpened and NotRead, and the CLI maps it to the same failure exit code. NotSaved keeps its meaning: the run ended and the write-back failed.

For the late Ctrl+C, I add a BeforeSave hook to the progress interface. It does nothing by default, so the desktop window is unaffected. The terminal front end overrides it and asks its signal handler whether a second interrupt arrives within a short window, then calls OnCancel if one does. RunVerification calls the hook only when DoModal's code is non-zero, and afterwards reads the code back from run.result. The tests should check that the shortcuts and Netscape formats on a read-only location make no requests and show no cookie warning. They should also check that two SIGINTs leave the file unchanged while still exiting with status 4.